The headquarters screen keeps its own idea of how the player's progress is stored. It parses the "Ranks" profile text itself, treats a raw 2 as the best rank when it counts upgrade points, and matches its developer keys against bare character literals. The play screen and the map each hold their own copy of the same knowledge, so a change to the rank record or to what counts as a top rank could make these screens disagree about points. The headquarters screen should read progress the same way as the rest of the game, with the points and developer shortcuts behaving exactly as they do now.

Right now `computePoints` gets the player's ranks by calling `parseIntList` on `player->getString("Ranks")`. It passes them to `pointsFor`, which starts `earned` at 1 and adds one for every index at or past `AllowHQUpgradeFromLevel` whose rank equals 2. That 2 is the rank the play screen writes for a level passed in time. The play screen parses the same record with its own `parseRanks`, and the map has its own parse plus padding. I'm moving that knowledge into a shared progress header with the profile keys, a rank type, a reader and the level-end writer. This screen should then use that header's `readRanks` and compare against `RankTop` instead of repeating the format and the magic number.

I'm not adding a local helper or a named constant of 2 in this file, because that would leave three parsers that can drift apart. It matters most here, since points decide what the player can buy. `pointsFor` only loops over `ranks.size()`, so a short record simply counts fewer top ranks. I can call the reader without the padding argument the map uses. The signed arithmetic that keeps points from going negative when bought names outnumber parts stays as it is. I still need to check that `readRanks` accepts the same text `parseIntList` did, including negative numbers and stray separators. If it follows the play screen's parser, it probably does.

The developer keys get the same treatment. `CEventKey` gains `KeyI`, `KeyT` and `Key1` to `Key3`, and I switch the cases to those constants. The tutorial number needs care. `key - '0'` gave 1 to 3, and with `Key1` equal to '1' the equivalent is `key - CEventKey::Key1 + 1`. The flag index `key - Key1` still gives 0 to 2 into `kFlags`.

A test should pin `pointsFor`: top ranks below `allowFrom` earn nothing, top ranks at or above it earn one each, lower ranks earn nothing, and the base point is always there. `computePoints` on a profile with a short or empty Ranks string should give the same result as before. Pressing '2' in developer mode should set the second flag and start tutorial 2.